Building the standard-part network, whether chosen automatically or typed in by the user, makes the realisation code run the module's formulas again, even when the caller has just calculated that module on the same inputs. The planned shared calculation, used by both the window and the command line, already holds the module's outputs from one run and does not touch the catalogue's global state. It needs to realise or assess parts from those outputs as they are, so that every figure in one calculation comes from a single evaluation. The existing entry points should keep working unchanged.

At present, Realise and Assess each call Start. Start checks the module and its inputs, looks up the unit, and calls unit->Evaluate(inputs, outputs) to get the ideal values. If that fails, it refuses with Reason::CalculationFailed. Realise then searches for candidates, and Assess checks the user's parts. A caller that has already evaluated the module therefore evaluates it a second time. The new calculation object runs modulelist::EvaluateModule once, keeps the outputs, and passes them to circuitmodel::RowsOf. It then wants ChooseParts and TypeParts to use those same outputs instead of running the formulas again.

I will give Start an optional pointer to outputs that are already calculated, defaulting to null. When the pointer is set, Start copies the outputs and skips Evaluate. When it is null, Start behaves as it does today. The module, model and input checks before Evaluate stay where they are, so a refusal for a bad module or bad inputs is unchanged either way. With supplied outputs, CalculationFailed can no longer arise from Start. The caller is responsible for that, and the calculation object only asks for parts after it has a successful evaluation and a model.

I could have copied the bodies of Realise and Assess into overloads, but that duplicates the search and the check. Instead I move each body into a helper in an anonymous namespace: Choose takes a Start result and runs the search, and Take takes a Start result plus the parts. The two old public functions and two new overloads then become one line each. The public overloads take the outputs by const reference and are declared in the header next to the old ones. The header also documents that the outputs are the module's results on those same inputs and are used as given. A default argument on Start is enough because Start is internal.

Tests should check two things for each module with a model. First, Realise and Assess with outputs from EvaluateModule should give the same Result as the versions without outputs, including figures, power, worst deviation, and evaluated and space. Second, refusals caused by the module or the inputs should still appear when outputs are supplied. It would also help to have a check showing that the supplied outputs really are the ones used, for example outputs that have been deliberately changed should shift the ideal values.